Loading a saved program or bank chunk does not reliably give back what was saved. If a record's channel A switch was moved while channel B was playing, its stored values do not match the memory that switch selects. Loading it then depends on the state it is loaded over. Over channel B, the record's drive overwrites crunch's remembered value. Over channel A, crunch's memory is recalled and replaces the record's drive. Loading should restore the record exactly as stored, whatever came before: values, switches and per-mode memories. Saving it again should give the same bytes back.

Today applyToSettings does more than update the amp settings. For kParamChannel, kParamCleanCrunch and kParamLowHighGain it also calls recall, and recall feeds the remembered values back through applyParameter, which stores them and writes them into the mode memories via rememberInModeMemory. A chunk load probably reaches those same paths, so each switch value in the record can pull in a memory partway through the load. Whether the crunch switch recalls depends on controls.channelB at that moment. That is why the existing test pins two different outcomes: 0.9 over B, and 0.5 over A with crunch's memory left at 0.5.

I want recall to be a reaction to someone moving a switch, not a side effect of setting one. So applyToSettings goes back to only setting switches and levels, and a separate step after it in applyParameter does the recalling. I could instead keep recall inside applyToSettings and suppress it with a "loading" flag, or reorder the load so switches come first. But any path through applyParameter still writes the record's values into the active memories, so I'd rather split the two concerns outright. What still needs a look is that the load path applies values and memories straight from the record and never calls the recall step. Because loads no longer nest recalls, Changes no longer needs eight times kNumParameters entries. One load fills at most one entry per parameter, and a single switch change fills a recall's ten plus the value itself. While I'm here, I'll make changeParameter also report to the host, via audioMasterAutomate, any value a switch brought back, so automation records it.

The test loads the inconsistent record both over the B-playing plugin and over a fresh one on A. Each time it expects kDriveA at 0.9, kChannel at 1, and a re-saved chunk equal to the record. Then, on the fresh one, it switches to channel A and crunch and expects drive to recall 0.5, which proves the memories came through the load intact.